Wiring a form's command to its button, menu item and list double-click takes a verbose call that repeats `this` and wraps each handler in a lambda. Across the forms this clutters constructors and hides which control does what. I want each binding to be a short, uniform one-line call that names only the handler and its controls, with the same behaviour as today.

Today every form constructor calls BindCommand(this, [this] { SomeButtonClick(); }, button, item, list). The lambda only forwards to a member function with no arguments, so the `this` and the lambda are noise at every site. TMaintForm, TGPickForm and TMainForm all repeat the pattern. BindCommand already routes each control through RunHandler, and I want to keep that path. I'll add a small template member on the base form. It takes a pointer to a member function of the derived form, then the button, an optional menu item and an optional list. It static_casts `this` to the derived type and passes a lambda calling the member on to BindCommand.

A helper that takes a pointer to member reads better at the call site than a macro or than passing lambdas. The cast is only sound if every caller passes its own class, and each constructor does. A null button must still work, as in TMainForm's menu-only bindings. The item and list default to null. A test should check that the button click, the menu action and the list double-click each still fire the handler once, through RunHandler.